Tests and helper code reach a control's Qt widget through member calls on the VCL classes such as `Widget()`, which ties the VCL layer's public interface to Qt. The VCL control classes should stop exposing Qt widgets. Code that truly needs the Qt side, like this caret test, should still be able to get at it.

The caret test that checks an idle focused window paints once and then rests gets its window with `edit->Widget()`. It then shows the window, activates it and gives the edit focus. Across the project the same pattern shows up in caret creation, scroll bars, the widget relay, the web browser and several tests. They all call `Widget()`, `WidgetIfAllocated()`, `SubMenu()` or `Action()` directly on VCL objects. Leaving those members on the classes keeps Qt types in the VCL headers.

I am moving access to free functions in a Qt-side header, `qt/QtSide.h`, such as `WidgetOf(control)`. That way only code that includes that header can see Qt. In this test that means adding the include and calling `WidgetOf(edit.get())`. `edit` is a unique_ptr, so it has to pass the raw pointer. The test's behaviour should not change: the same window is shown and checked for a single paint.